The run mode is carried as a one-letter string ("A", "I", "C"), and every place that checks it compares text. A mistyped letter compiles and quietly falls through to the wrong behaviour. The mode should be a closed set of named values, so that the compiler catches misuse and the parser tests assert named modes.

Today RunParameters::run_mode is a std::string. The parser stores the mode line's letter straight into it, and checks are scattered across the code: DefaultOutput, LeaseHandler::HandleUnit, CheckOptionValues, OptionNotes and FormatRunSummary. CheckOptionValues and OptionNotes even go back to the raw parameter texts rather than the parsed struct. I am making run_mode a RunMode enum with kWriteBack, kReport and kLetters, defaulting to kReport. The parser then has to map "A", "I" and "C" to these values and reject anything else. Any code that prints the mode, such as the run summary heading, probably still needs the letter, so a conversion back to text needs a look.

In this test file, the twelve-line test and the line-feed test now expect RunMode::kReport for "I" and RunMode::kLetters for "C" instead of comparing strings. That pins the mapping from letter to enum. Together with letters_premises_n, the second test still checks parsing when lines end in bare line feeds and the last line has no line end.